The test file states "what counts as a counted input array" and "what counts as an output buffer" in several places, each as its own inline condition over a parameter's shape, count, return code and start code. Some copies are written positively and some as negations, and the order of the checks differs between them. This makes it hard to confirm that they agree, and easy for one copy to drift when the catalogue's parameter fields change. I want each rule defined once and used everywhere it applies, with no change to what any test checks.

Right now the predicate "p.count && p.shape == 'a' && p.returnCode < 0 && p.startCode >= 0" sits inside a lambda in hasCountedInputArray. It appears again, negated by hand, as the skip condition in ARefusedCountIsNotReadByTheTrace. The output-buffer rule, shape 'a' with a non-negative returnCode, appears in three places. One is the lambda in hasOutputBuffer. One is ArgumentSource::sizesAnOutput, mixed in with the size-name check. The last is a negated skip in AFailedCallsOutputBuffersAreNotRecorded. Each hand-negated copy is a place where a flipped comparison could slip in unnoticed. For example, returnCode >= 0 has to become returnCode < 0 correctly under De Morgan's laws.

I'll add two free functions to the anonymous namespace, isCountedInputArray and isOutputBuffer, each taking a const catalogue::Param&. They go after bitsOf and before ArgumentSource, because sizesAnOutput needs them and so do the later helpers and tests. Plain functions fit better than keeping the lambdas and copying them. They can go straight into std::any_of as the predicate. The loops can then say "if (!isCountedInputArray(p)) continue;", which reads as the intent and leaves the negation to the language. sizesAnOutput keeps its extra p.size and name comparison and only uses the shared rule for the buffer part.

I need to check that each replacement matches its original exactly. The old skip "!p.count || p.shape != 'a' || p.returnCode >= 0 || p.startCode < 0" is the exact negation of the counted-array predicate. "p.shape != 'a' || p.returnCode < 0" is the exact negation of the output-buffer predicate. Moving the returnCode and shape checks in sizesAnOutput into a different order only changes short-circuit order, and the operands have no side effects. The result is a refactor that keeps behaviour the same. Overload resolution for passing a function name to std::any_of is fine, since each name has one overload.

No new test is needed. The existing tests that use these predicates should pass unchanged with the same coverage over the catalogue's exports.